The results table should show the fire-class rows that fall outside the field of application of the simplified method. Each such row should carry the marker, be printed grey, and be followed after the table by the footnote pointing to the warnings. The result grid should show the same marker, greying and footnote. Today this works by editing the listing after it has been written and guessing from its text which lines are outside rows. That breaks as soon as the row wording or layout changes. Whether a row is grey should be a fact about the line, not something read back from its text.

Right now writeResults prints the five rows of the ultimate load table without knowing anything about scope. Afterwards markOutsideRows goes back over res.resultsLines. It finds rows by matching the fixed prefixes in kRowStart ("R 30             :" and the others), appends " " plus kOutsideMarker, and inserts outsideFootnote after the last matched row. Then it clears the MessageList and re-adds every line. The grid gets the same treatment after it is filled. Whether a line should be grey is then worked out by isOutsideRowLine, which checks again for a known prefix and the trailing marker. So the same string matching is done twice, and both copies depend on the exact padding of the row labels in rowFmt. Clearing and re-adding also throws away anything else the list holds about its lines.

The root cause is that the code that writes the rows knows their scope only after the fact. I will pass the RowScope into writeResults and fillResultGrid so each row is marked at the moment it is written. In writeResults, an outside row gets the marker appended and is added with the grey flag through MessageList's add with a second argument. After the loop, the footnote is added once if any row was outside, and then the blank line as before. In fillResultGrid, an outside row gets the marker after its label in cell 0. Its grid row row+3 is greyed, and the footnote is set. With that, markOutsideRows, isOutsideRowLine, kRowStart, startsWith and endsWithMarker all go away. I considered keeping the post-pass and only making the matching more robust, but any matching on rendered text still ties behaviour to formatting.

There are a few edge cases. The old pass only looked at rows 1 to 4, but the new loop checks scope for all five rows, service included. kAllInside keeps every row clear, and I expect callers to leave the service row inside. When every row is inside, nothing changes: no marker, no grey lines, no footnote, and the grid footnote stays empty. Before, the grid footnote was set only when grid.filled was true. Now fillResultGrid sets filled itself, so that guard is no longer needed. Setting the footnote once per outside row writes the same text each time, which is harmless.

Callers change too. writeDesign needs the scope so it can hand it on, and its header comment should describe the new signature. Whoever called markOutsideRows must drop that call. Anything that used isOutsideRowLine to decide on grey printing probably has to read the list's grey flags instead; I still need to check where that happens. Since the other steps of writeDesign change alongside this, the run can be taken as const.

The tests should drive writeResults and fillResultGrid directly with an UltimateLoadTable, which means including the listing header. With R 90 and R 120 outside, the listing should have 13 lines. Exactly the lines for those two rows should be grey, and the R 90 line should keep its label and end with " *". The R 60 line should still end in 'N', and the footnote should come right before the trailing blank. In the grid, rows 6 and 7 should be greyed, the R 90 label should read "R 90 *", and the grid footnote should equal the listing footnote. With every row inside, there should be 12 lines, none of them grey, and no grid footnote.